The kr2270 tool is unfriendly in several places, and its tests need to say how it should behave instead. A bare `kr2270` is an error rather than help, and there is no `--version`. `--rate` takes only opaque codes. Option errors can print bounds as long doubles. A dropped data connection throws the CSV away as `.partial`, and reconnect gaps are invisible in the output. `play` refuses a `--count` past the end, misreports the replayed range and says nothing about a truncated recording. Each case should be reported clearly, with every captured group kept.

Today a bare invocation is one of the bad-input cases: it exits 2 with a message about a missing subcommand. That is hostile for a first-time user, so I want it to print exactly the top-level help and exit 0. I am dropping that case from the bad-input table and checking instead that `Tool({})` output equals `--help` output. In the same help test I am pinning `--version`: it should start with "kr2270 1." and name the library version. Acquire's help should list rate codes together with their group rates, for example "56 = 8000/s".

`--rate` currently accepts only the codes 8, 16, 24, 36, 40, 48, 52 and 56. I want it to also take a group rate, either plain or with a k/K suffix. A test should map 52, 8k, 1000, 256000 and 16K to codes 52, 56, 48, 8 and 16, confirmed through the "(rate code N:" text in the report. Bad values such as 9 or 7k should say "is neither a rate code nor a group rate" and list the pairs. Negative `--seconds`, zero `--groups` and a negative `--from` each need a one-line message that names the option. Every bad-input case gets an extra check that stderr has no digit run longer than 12. That catches a bound printed through a double without me having to guess the exact formatting.

The lost-connection behaviour changes on purpose. Renaming the result to `.partial` hides 500 good groups from a user who will look for the CSV by name. Now the CSV keeps its name, the summary says the module closed the connection after 500 groups, and the path is tagged "(incomplete: the run ended early)". Exit code 3 still signals the failure, and no `.partial` file may remain. The CSV writer now runs on a separate thread and sets a keep flag, so I need to make sure that an early end still commits the file.

Reconnects need a visible trace. Every acquire CSV gains a trailing "gap" column, so the existing header expectations grow by one. The clean run must show 0 in every row, and its summary gains a "health:" line with zero dropped, gaps and reconnects. For the reconnect case I cut the stream after 500 single-channel groups and run with `--reconnect=10`. The connection should be reported kept, with one reconnect and one gap. Only row 500 carries a nonzero count, and its time includes the missing groups. The exit code is still 3 because groups are lost. The recording's JSON should hold the gap count, the group index 500 and the reconnect setting of 10000 ms.

On the play side, `CheckedCount` fails with a usage error when `--count` runs past the end. A long count is a natural way to say "the rest", so I would rather clip it and print a note. A `--from` beyond the end stays an error; that case is already tested. The replay report also has an off-by-one: it prints `from + replayed` as the last group. The new wording gives an inclusive range plus the count, "groups 100 to 149 (50)", and says "nothing" when the count is 0. The past-end test checks the row count against the total minus 900 and the end group against the total minus 1.

A recording cut short by a full disk should be flagged rather than silently rounded down. Measuring the file chain against the group size gives the leftover bytes. For this recording, dropping 5 bytes should report "ends in a partial group (7 of 12 bytes)". A whole recording must not mention a partial group.